The encargos test fixtures only hold quiet data, where items stay in one place and get a regular monthly charge. Nothing lets us check a month-by-month reconciliation over a quarter with real movement, on the fiscal basis, where each month's opening balance plus that month's charges, inflows and outflows should give its closing balance. That quarter needs an item transferred mid-month to another establishment and account, two items merged into a new one that inherits their accumulated charges, and an item bought with no charge yet. These are the cases where such totals most often go wrong.

The fixture header in the encargos testing namespace builds its data through FixtureDb::Insert with Row literals. The data it holds is static: allocations stay put and carry plain monthly charges. Before I can write a reconciliation test that goes month by month, I need a data set where the balance of an account in an establishment actually moves during the period for reasons other than the charge itself.

I will put this data under its own company, code 3, with its own EMPRESA row, two ESTAB rows (Matriz 1 and Filial 2) and a small PLANOESPEC. The plan has ATIVO and IMOBILIZADO as synthetic accounts (TIPOCONTA 1) over three analytic ones, 1201, 1202 and 1203 (TIPOCONTA 2), all flagged CONTAIMOB. A separate company keeps this data out of the way of tests that read the existing companies, which are probably 1 and perhaps 2. The encargo keys start from a counter at 300, and the allocation keys follow the item numbers (311, 312, 321…), so they should not collide with other inserted rows. That still needs a check against the other fixtures. I am writing it as an inline function next to the existing ones, not inline in one test, so that several reconciliation tests can share the same quarter.

The scenario covers three kinds of movement, all with TIPODEPRECIACAO and TIPOCONFIGURACAO 1, so fiscal basis only. The first is item 31, a transfer on 15/03 from Matriz 1201 to Filial 1203. Its first allocation closes on 14/03. A second allocation takes CODIGOORIGEM 311. The accumulated 25,00 (10+10+5) leaves as type 4 dated 14/03 and arrives as type 5 dated 15/03, and then 6,00 is charged to 31/03. The second is items 32 and 33, merged on 20/03. Their 8,00 and 13,00 leave as type 4 on 19/03, and item 34 in Matriz 1202 opens with 21,00 as type 6 on 20/03 and then gets 1,00. The third is item 35, bought on 10/03 at Filial 1202 with no encargo rows at all.

The edge cases I want are deliberate. March is split inside the month for both movements. The outflow and the inflow of the transfer sit on consecutive days in different establishments and accounts. The merged item starts mid-month with an opening charge, not a regular one. The new acquisition has no charges but a cost, and a reconciliation must not drop it or invent a charge for it. January and February have only regular charges, so they serve as a baseline: opening plus charge equals closing, with no movement.

I will spell out every figure in a comment above the function, because the tests assert hand-worked numbers. For example, Matriz 1201 ends March at zero after 20,00 opening, 5,00 charged and 25,00 out. The 21,00 opening of item 34 equals the 8,00 plus 13,00 that left 32 and 33, so at company level the merge moves value between accounts without creating or destroying it.

The test that uses this should pin down, for each month and each establishment and account, that opening plus charges plus inflows minus outflows equals closing. Each month's closing should also match the next month's opening. In March it should show the type 4, 5 and 6 amounts in separate columns, not folded into the regular charge, and item 35's cost with zero charge. I still need to write that test and confirm how the report maps types 4, 5 and 6 to columns.